Code that handles one clock section at a time, such as the settings JSON layer and the change-preview code, has to spell out per-section dispatch every time. The list of which modify code belongs to which section is private to the preview code, and that code rebuilds a whole clock record by hand-laying bytes for display and text modifies. We want one shared way to decode any section from a record, learn which section a modify frame writes, get the section's new settings once a frame is applied, and encode any section's settings into its modify frame.

Right now each section has its own decoder and encoder: DecodeBasic, DecodeNtp with a code page, DecodeDisplay, DecodeText, DecodeBells, DecodeSystem, plus the matching Decode*Modify and Encode* functions. Callers that work over all sections have no common entry point. The preview code keeps its own private SectionOfModify and its own byte layers, LayDisplay and LayText, to predict a record after a modify. That duplicates knowledge the section models already have, so the two can drift apart.

The plan is a SectionModel variant over the six models, with the alternative index matching the Section order, and four functions around it. DecodeSection switches on the section. The System case breaks out of the switch and falls to DecodeSystem, so every path returns and the compiler can still warn about a missing enum case. SectionOfModify moves here unchanged. DecodeModify first checks that the frame's code maps to the requested section and returns nothing if it does not. Display and text modifies do not carry everything. Their decoders take the current model, decoded from the current record, as the base. Basic, Ntp and Bells decode from the frame alone. System has no modify, so it yields nothing. A small Widened template lifts each std::optional model into the variant so the empty case passes through. EncodeSection visits the variant with an Encoder that holds the code page. For SystemModel it returns Refused with DoesNotFit and "system", because no frame writes that section.

I chose a variant with a visitor over per-section virtual classes because the models are plain values already. Any exhaustive std::visit then fails to compile if a section is added without an overload.

Callers need migrating. The preview code drops its copy of SectionOfModify and RecordAfterModify, and the JSON layer probably uses these entry points; both still need a look. Tests should pin down several things. DecodeModify rejects a frame of another section and rejects a too-short frame. Display and text modifies keep the fields the frame lacks from the current record. EncodeSection refuses the system section. Decoding a section and encoding it back gives that section's modify code.